Each pxdb test file keeps its own copy of the helper that runs pxdb in-process and returns the exit code, stdout and stderr. Some files also keep their own copy of the one-line-error check. The copies can drift apart. This file's copy should come from one shared place that every pxdb test uses, and its tests should behave as they do now.

Right now this file declares its own Result struct with code, out and err. It also has a Pxdb helper. That helper feeds the optional input string through an istringstream, calls pxdb::RunPxdb with string streams, and returns what was captured. Several other pxdb test files carry the same block, and some of those also carry ExpectOneLineError. One of them has a variant of Pxdb that takes no input argument. Keeping all these copies in step is tedious, and they already differ a little.

I'll include the shared pxdb test header and bring the helper in with a using-declaration for test::Pxdb. I'll alias Result to test::PxdbResult so the existing tests keep compiling unchanged. I prefer the alias to renaming every use, because it keeps this edit small. The shared Pxdb must keep the default empty-input argument, since callers here may pass input. This file doesn't use ExpectOneLineError, so it doesn't need that import. The test bodies themselves are the check: they should pass with no change to their expectations.